The command-line tool's auto-switching and profile commands are hard to script against and easy to misuse. Naming a profile or rule that does not exist returns the same status as other failures, so a script cannot tell "not found" apart from them. Edits to the rules succeed silently and never say where they were saved. Worst, a profile that the rules or the default still point at can be deleted without any warning, which leaves automatic switching pointing at nothing. The tool should give missing things their own exit status and print a one-line confirmation naming the saved file for each edit. It should refuse to delete a profile that the rules still use, listing which rules and default use it, unless the user passes --force.

Today, `add Steam nothere` exits with status 2, the same status a malformed argument like `delay 12x` gets. `remove xterm` after xterm is gone exits 1, which is also what a general runtime failure looks like. Successful edits such as `add`, `delay` and `default none` exit 0 and give the user nothing to read. And `profile delete fast` goes through even while `rule: Steam -> fast` and `default: fast` still reference it, so the next automatic apply has no target.

I want a distinct "not found" status, 4, used across the tool. That means the auto commands here, and also `profile load nothing` and deleting an already-deleted profile elsewhere. Refusing to destroy something then gets its own status, 3, which `profile save` over an existing name can share with the guarded delete. For the guarded delete, I add a helper in the auto-rules code, `RulesNamingProfile`. It returns one line per rule whose profile matches, plus a `default:` line when the default matches. The delete path prints those lines on stderr and refuses unless `--force` is given. I could have checked only the default, or checked at apply time instead. But the user needs to see every reference before deciding, and deleting is the moment a mistake can still be caught. The helper skips an empty profile name for the default, so "no default" never matches.

A few edge cases matter. Rule matching for `remove` ignores case, so `remove XTERM` removes xterm, and the second `remove xterm` must then report not found. The confirmation lines should be checked only as prefixes, such as "rule: Steam -> fast (saved in ", because the saved path depends on the sandbox. After clearing the default, the rule still names fast, so the forced delete is what lets the test finish cleanly.

The test should pin down several things. Status 4 for a missing profile and a missing rule. The three confirmation prefixes. Status 3 for an unforced delete, with stderr containing the rule line followed by the indented default line. And success once `--force` is appended.